When the configured index location next to the program cannot hold an index, the database opening falls back to an index in the user's cache folder. The label window should then check ingredient labels against that chosen index, not fail on the unusable path. Its answer should match what the terminal's `--ingredients` check prints for the same database, so both front ends agree.

The terminal lookup now works through a build plan, and the opening decides where the index really lives. When the configured `index` path sits below a regular file, no folder can take it, so the index goes under `cacheFolder` instead. The main window's browser already exposes the chosen path through `paths().index`. What I need to pin down is that the label window (opened with F2) reads that same chosen index and does not reopen the configured path on its own. The label window's `Check` now catches `AppError`. On `IndexFaulty` it asks `rebuildIndex_`, when set, to rebuild and, if that succeeds, runs again. Any other error becomes a row in the list and is also written to `answer_` with the program-name prefix, which is how the terminal words it.

The test makes `home/install` a plain file and sets `index` to `install/KXB.idx` below it. It sets `cacheFolder` to `cache/enummern` and asserts that the browser's index lies under that cache folder. It then feeds `kLabel` to the label window and expects a Tartrazin row plus the label warning. Finally it runs `RunTerminal` with `--ingredients` on the same `w.env.database` and compares `AnswerText` with the terminal's out+err. That comparison is the real guard against the two paths drifting apart.